When an alert fires while the launcher is already running as many alert programs as it allows, the alert is dropped. Only a line goes to stderr saying it was not started because too many alert programs still run. During a burst of failures, some alerts therefore never run. Alerts that arrive while the launcher is full should wait and start, in order, as running programs end. The wait must be bounded, so a full queue is refused with one visible message. Alerts still waiting when the program exits should be reported, not lost silently.

Today launchProcess builds the program start and calls launcher_->startProgram. When the outcome is LaunchResult::TooMany, it prints "alert not started: %zu alert programs still run" and returns 1, the same as a real failure. runCommand has no way to tell "busy" apart from "broken", so nothing can retry later. I want launchProcess to return Started, Busy or Failed instead of an int. It will take one value, an Alert, holding the command, the environment and the target. The start function will handle the program-versus-document choice, and runCommand will put a Busy alert at the back of a deque.

The target has to be fixed when the alert comes, not when it finally runs. Otherwise a queued alert could report a host the frame changed to afterwards. So the Alert carries the resolved target string rather than the host pointer. The parameters argument goes away, and launchProcess becomes private. Any remaining callers of the public launchProcess still need a look. While I am in there, I will take the working folder from the command itself rather than from the command line with the target substituted. That keeps the folder from depending on what the target holds.

To drain the queue I need to know when a child ends. The constructor registers a callback through launcher_->setChildEnded that calls startWaiting. It is guarded by a weak_ptr to alive_, as the opener's late reports already are. The destructor clears that callback and prints to stderr how many waiting alerts will not run. Because the callback captures this, the runner must not be copied, so I delete copy construction and assignment. startWaiting starts alerts from the front until one comes back Busy, and that one stays at the head so order holds. An end reported while startWaiting is already looping must not re-enter it. A starting_ flag lets the running loop pick that end up instead.

The queue is bounded by maxWaiting, defaulting to kMaxWaitingAlerts (1000). An alert beyond it is not run, and runCommand returns 1. Only the first refusal since the queue last emptied is shown to the user, so a flood does not bury them in prompts. dropped_ counts the refusals and resets when the queue drains. waitingCount gives tests a way to see the queue.

A test should start twenty long-running commands against the launcher's limit of sixteen. It should see 16 running and 4 waiting, then release them and wait until all twenty have run and nothing is left running or waiting. It should also check that no message was shown along the way. A second test with a small maxWaiting should pin down that overflowing the queue shows exactly one message per filling.